The shell tree control only connects device-change notifications to the GUI thread. The rest of the shell controls' shared setup, meaning the desktop's services and the key shortcut texts, is not started from here. Nothing is released when the tree goes away. A tree created on its own should get the full startup it depends on, and that startup should be undone when the last tree is destroyed.

Right now the TSvCustomShellTree constructor calls a file-local helper, InstallTreeGuiPoster. It uses a function-local static so that InstallDeviceChangePoster runs once per process, with a poster that forwards work through wxTheApp->CallAfter when an app exists. That covers device changes only. The desktop's services and the shortcut texts still rely on some other code having set them up first. The setup is also one-way: the destructor (DeleteAllItems, SetImageList(nullptr), clearing overlayOf_) never tears any of it down.

I plan to replace the local helper with a shared StartShellControls / StopShellControls pair from a new ShellControlsStartup_wx header. The constructor calls start where the poster install is today, and the destructor calls stop last, after the items and the image list are gone. A static-once guard can't be undone, so the pair probably needs a reference count. Start does the work on the first call and stop releases it on the last. The list view and other controls can probably share the same pair. Tests should check that several trees start things once, that destroying one keeps the rest working, and that a fresh tree after all are gone starts cleanly again.